The application-directory kit describes an instrument with a type and helpers whose names use "Spec": the struct, the demo, DCX demo and fixture builders, the local variables and the validity check. In this program "Spec" already means a spectrometer (Spec1, NumberOfTunableSpecs), so code like kitSpec.tunable or a problem message from a spec check is easy to misread as being about one spectrometer, not the whole instrument. The instrument description and its builders should get a name that cannot be confused with spectrometers. The kit should keep writing exactly the same files.

Today the kit builds an application directory from one instrument description. The header declares the struct with interfaceType, fixed, tunable and stage vectors, the present flags, imageSize, the write switches and extraSettings. The builders demoSpec, dcxDemoSpec and fixtureSpec fill it in. specProblem checks it before writeAppDirectory writes anything, and each text writer (kitSettingsText, kitMotorsText, kitScalersText, kitDetectorsText) takes it as kitSpec. The helpers motorsOf and scalersOf use the same parameter name.

The trouble is the word. In this code base "Spec" is the spectrometer: the demo labels its motors Spec1 to Spec5, and the settings file carries NumberOfFixedSpecs and NumberOfTunableSpecs. A line such as kitSpec.tunable, or a function called specProblem that complains "Too many spectrometers", reads as though it were about a spectrometer, when the object is the whole instrument and the plan for the directory. The struct really is a plan of what to write, so I am renaming it AppDirPlan. The builders become demoPlan, dcxDemoPlan and fixturePlan, the check becomes planProblem, and every kitSpec parameter or local becomes kitPlan. I considered keeping the type and only renaming the variables. That would leave the confusing name at every call site in the tests, which is where readers meet it most. A typedef alias for the old name would let old callers keep compiling, but it would also keep the ambiguity alive. The callers are all inside the project, so I rename outright.

This is a pure rename. No condition, bound or message changes. planProblem still rejects an interface type outside 0 to 8, more than 9 fixed, more than 6 tunable, or more than 9 spectrometers in total. It also rejects stage counts other than 0, 2, 3 or 4, image sizes that are not a multiple of 4 up to 4096, scaler labels longer than 6 characters, unknown crystals, fixed spectrometers without an element and line, and motors whose low limit is not below the high limit. The demo still uses 1024 as its image size, the fixture still uses 128, and the DCX variant still sets interface type 1 and turns off the image interface. The written bytes must not move.

Alongside the rename, this file's includes have to follow the header names the project now uses. It should include config/settingsreader.h instead of config/settings.h, and positiondb/databasefile.h instead of positiondb/positionfile.h. The kit test makes the same include switch, and the main window test switches config/settings.h to config/settingsreader.h. I still need to check that nothing else in the project includes the old header names.

Everything that names the old identifiers has to change with this file. The header's struct, its builder and writer declarations, and the comment at the top all need updating. The kit test's writeKit helper and its calls to fixtureSpec and demoSpec change too. So do the main window tests that write a fixture directory or set extraSettings on a copy, and probably whatever handles the --init-appdir command line and picks the demo or DCX plan. I will search for every remaining use of AppDirSpec, demoSpec, dcxDemoSpec, fixtureSpec and kitSpec before building. Stray comments matter as well, because the reason for this change is readability.

No new test is needed, because behaviour does not change. The existing tests are the guard: XLINE.DAT record sizes, the STANDARD.MDB compositions, demo1.bmp at the asked size, the demo image size of 1024, and the program starting on the fixture directory with its motors and check marks. They must all still pass once they use the new names. If a test compares settings text byte for byte, that comparison confirms the output is identical.